The command-line options for running at scale speak two languages. The help text for --jobs and --shard is in English, but when a user gives a bad value the error is in Chinese, for example "--jobs（jobs）应为 1 到 {} 的整数". The help text itself is fixed English and never follows the user's chosen language. Elsewhere the CLI is moving to English source strings that go through the project's translation layer. These two options should do the same: English help and errors, both translated when a language is set, so that a user reads one language throughout.

Today RunScaleOptions::AddTo builds the --jobs help with fmt::format, filling in kMaxJobs and DefaultJobs(), and passes the --shard help as a plain literal. Setup() checks that jobsText_ has at most three digits and sits between 1 and kMaxJobs. It also checks that ParseShard accepts shardText_, which can take JOB_COMPLETION_INDEX from the environment. On failure it throws ArgumentError with a hard-coded Chinese message built by fmt::format. The cause is simply that these strings were never routed through translation, and the error strings were written in Chinese rather than in the English source language the help uses.

Other command files are getting the same treatment: SummaryCommand, ReportCommand, the day parser and the HTTP query parsing. They wrap plain strings in Tr and formatted ones in TrFormat from reports/translate.hpp. I follow that pattern and include the header here. TrFormat has to take the English template and translate it before substituting arguments. Keeping fmt::format around a Tr call would also work, but it is less consistent with the neighbouring files. The numbers must stay out of the template, so that one catalogue entry covers every value of kMaxJobs, DefaultJobs() and kMaxShards. The new messages keep the option names and their meaning: 1 to kMaxJobs for jobs, and K/N with 1 <= K <= N <= kMaxShards, example 1/2, for shard. The --shard help keeps its wording and only gains the Tr wrapper. I should also check that the translation catalogue gets entries for these new English keys. Otherwise the output probably falls back to English.

A test should check a few things. With no language set, "--jobs 0", "--jobs 1000" and a non-numeric value each raise ArgumentError with the English text, with kMaxJobs substituted. A malformed --shard gives the English K/N message with kMaxShards. The help output contains the translated strings when a language is selected.